The demo's once-per-second status line reads the shift-register buffer (RunBuffer) and the RGB buffer (RunBufferEasy) directly from the main thread. The VIZ and Easy output threads rewrite these same buffers about every millisecond, so the two sides race. The printed "shift bus … on" and "RGB … lit" counts can come from a half-written buffer, and tools that detect data races will flag the demo. I want the report to show consistent numbers without the main thread touching buffers that belong to another thread, the same way the DCC change count is already reported.

Right now the main loop changes lights, sleeps a second, and calls ComputeStatistik. It then computes two values from live memory. One is CountOn over RunBuffer[1] through RunBuffer[kMaxShiftPos]. The other is a loop over RunBufferEasy that counts entries with any non-zero R, G or B. Meanwhile the kv-viz and kv-easy threads call ZeitgeberCalculateShiftBuffer(lsVIZ) and ZeitgeberCalculateShiftBuffer(lsEasy) every millisecond. Those calls presumably write exactly these buffers, so the main thread reads memory that another thread is writing with no synchronization. The DCC thread already shows a cleaner pattern: it publishes an std::atomic<int> dccChanges, and main only loads it.

I'll use that same pattern for the other two counts. Each output thread computes its count right after it recalculates its buffer and stores the result in its own atomic: vizOn for the shift bus and easyLit for RGB. Main then only calls load() on them. The counting work moves into threads that already own the buffer, so it sees a complete buffer rather than one caught mid-update. The other option is a mutex shared between each thread and main. That would force main to hold it while scanning, and it would add locking to the 1 ms loops just to support a debug printout. A single int that is always current is enough here.

The two lambdas must now capture their atomics by reference, and the atomics have to be declared before the Start calls. This works because main outlives the threads. The local easyLit in main goes away so it doesn't shadow the new atomic. One edge case: before a thread's first cycle its count reads 0, which is acceptable for a report that first prints after one second. The published value may also lag the buffer by up to a cycle, which is fine. To test, a run under a thread-race detector should report no races on RunBuffer or RunBufferEasy from main, and the printed counts should match what the demo's light pattern produces.